Functions across the coil code take a CoilSpec parameter named just `spec`. In files that also handle the rating record, sheet texts and save-row texts, a bare `spec` says little about which record it is, and it invites clashes with other things called "spec". Every function that takes a CoilSpec should name that parameter so it reads plainly as the coil specification. The model designation builder, its helpers, the record filler, the saved-row builder and the performance printer should all follow the same naming. Behaviour, output strings and signatures seen by callers must not change.

Today BuildModelDesignation and its anonymous-namespace helpers TypeLetters and CircuitingLetter each take `const CoilSpec& spec`. They read Application, RD, TH, Circuits, FPI, FL and FinHeight from it to put the designation string together. Nothing is wrong with the logic. The trouble is that `spec` sits next to `rating`, `tubeText` and other records, and in the other files it sits beside `texts`, `t` and `r`. A name that says which record it is makes those functions easier to read and keeps the naming the same across units.

I am renaming the parameter to `coilSpec` everywhere a CoilSpec comes in. I considered shortening it to `cs` to match the terse `r` and `t`, but that would only swap one vague name for another. I also considered leaving the helpers alone and renaming only the public entry points, but then the helpers would read `spec` while the callers pass `coilSpec`, and that mismatch is exactly the noise I want to remove. So the rename covers the helpers too, as well as RateCoil, FillRecords, BuildSavedRow, AppendSavedCoil and PrintPerformance in the other files.

The rename must not move any logic. In CircuitingLetter the "SD" prefix check, the RD values of 1 and 2, the float quotient Circuits / TH with its exact comparisons against 0.25f, 0.5f, 0.75f, 1.5f and 2.0f, and the fallback to "S" when Circuits is 1 all stay the same. In TypeLetters the EatDb >= 33 cut between "SS" and "SD" stays. The "000" and "00" formats for FL and FinHeight stay. Parameter names are not part of a C++ signature, so callers and headers still link. The declarations in the headers probably still say `spec`, though, and I need to check and align them.

No new behaviour needs a test. The existing tests that pin the model designation and the other outputs should pass unchanged. If designation coverage is thin, a small case for one C coil, one S coil on each side of EatDb 33, and a Circuits/TH ratio hitting each letter would show the rename changed nothing.